Printing certificates from the batch window goes wrong after a print that failed. If the disk fills up (or the file would exceed the system's size limit) during a print, the printer writes nothing more until the program is restarted. And if the user agreed in the print dialog to replace an existing file, but the report then failed to run, that agreement is remembered, so a later print silently overwrites that file. After any failed print, the next print should produce every certificate in full, to the name the printer was set up with, and should never replace a file without asking.

The batch window, frm_Reports_Inst_Runner, prints one PDF per unit through the program's own printer. Print Setup sets the output name and cmd_Print runs the job. Existing tests cover a print that refuses to replace a file and reports where its output went. None covers what happens after a job fails partway. Two failures leave state behind. When the disk is full, the printer probably stays in a failed state that no later job clears. When a report fails to run, the user's Yes to "replace agreed.pdf" is probably still stored after the job ends, and the next job uses it even though the user gave it for a different print.

The fix belongs where a print job starts and ends. Every job should begin from the name the printer was set up with and from no earlier consent. A failed write should release the file name, so the next unit's job can take it again. I would rather clear this state at the start and end of every job than clear it on each error path separately. The errors vary, and so does the point in the job where they happen, and any path missed would bring the bug back.

For the disk cases I need a disk that really refuses writes. I want a helper, FullDisk in full_file_system.h, that offers two ways: a full file system, and a per-file size limit. The test loops over FullDisk::kWays, skips a way the machine cannot set up (disk.ok()), and triggers setup and print inside whileFull. The wording of the cause has to match the way: "the disk is full" for a full file system, "the file would be larger than the system allows" for the size limit. Each of the two units should give its own message, naming the report, the file and the cause. The events should be exactly the Printer Setup window and then those two messages. No partial file may be left in the limited folder.

After each disk case, setting up on an ordinary folder and printing should write after-n.pdf and after-n (2).pdf. Each must be whole: two form feeds, and containing "Row 59". The status line should read "Printed to after-n.pdf, after-n (2).pdf in" followed by the folder. Together these show that the printer has recovered and nothing is truncated.

For the report that does not run, I swap in a report whose dataset selects a column zv.results lacks. This follows the dataset-refused wording being given elsewhere. I pre-create agreed.pdf with the content "kept", answer Yes to the replace question, and check that there are four events, the third starting with "The report … could not be run." Then I restore the good report and press Print again without setup. No dialog may appear and agreed.pdf must still read "kept". The output has to go to agreed (2).pdf and agreed (3).pdf, both whole, which shows the Yes was dropped with the failed job.

The test also sets the program printer to nullptr and restores the output file name at the end, so later tests see the printer as it was. It asserts that no error windows appeared at any point.